The story text is only available in Japanese today. The dialogue scenes (1-1, 1-2, 3-2) and the ending pages are always read from the Japanese data folder, so an English translation kept alongside them can never be shown. When English is chosen, these scenes should be read from an English data folder. Japanese should stay the default, and a missing file should be handled as it is now.

Right now every dialogue scene in kDialogues holds a path that is fixed to the data folder, such as "data\\1-1.dat". openDialogue passes that path straight to platform::files().openRead. The ending page path is also put together with a hardcoded "data\\" prefix. Because of that, the language the player picks has no place in deciding which file is opened. My plan is to keep only the bare file name in the table, for example "1-1.dat", and build the full path through a single helper, storyFilePath. That helper uses the current storyLanguage and returns data, or data/en for English. The ending code should call the same helper, so the rule for picking the folder exists in exactly one place.

The failure path stays the way it is now. If openRead returns kNoHandle, the phase jumps to scene.after, and this also covers an English file that is missing. The script runner needs a --lang option that sets the language directly, because the system locale should never affect a run. A test should check that --lang en opens files under the English folder, and that the default still reads the original Japanese ones.